The simple average's NaN-counting running-sum bookkeeping is written twice: once inline in the SMA code and again as a private helper in the trend file. The two copies can drift apart, and any indicator that must match the simple average bit for bit depends on them staying identical. There should be a single shared definition that both places use, with no change in output.

Right now the trend file keeps its own RunningSum in an anonymous namespace. It counts NaN values instead of summing them, and sum_or_nan returns the file-local NaN while any NaN is in the window. sma_into does the same thing by hand with a double s and a nans counter. In its sliding loop it adds the entering value before subtracting the leaving one. That ordering matters, because floating-point rounding depends on it, so anything that has to reproduce the SMA's sums must follow the same sequence. I'm moving the struct into internal::stages next to EmaStage. The trend file then only needs a using declaration, and sma_into calls enter and leave in that same order. The shared comment documents the ordering.

One edge case: the stages header can't see the trend file's NaN constant, so sum_or_nan has to call quiet_NaN directly. Tests should confirm that sma_into's output is bit-identical to what it produced before. That includes windows that contain NaN, where the output must be NaN until the NaN leaves the window, and the first full window at p-1. The trend indicators that use RunningSum also need to keep producing unchanged results.